The view helpers in viewcalls all take the whole AppController, so anything that only needs to talk to the tabs, envelope or document views has to hold the controller. The view-call layer also includes the controller's header just to read its view pointers. We want these helpers to depend only on the views and the small bits of shown state they actually touch. That way the view layer no longer hangs on the controller, and code such as saveDocument, dispatchClick and ContentFiles reads plainly as view access.

Right now every viewcalls function takes an AppController&. The WITH_VIEW macro reaches into controller.pointer to get a view's SafePointer and checks it on the message thread. In saveDocument, the content bytes, the pdf and text checks, the content name, subject, reference and participants are all read through *this. The "(SAVED)" envelope info is written the same way. The controller is passed only as a carrier for view pointers. Because of that, ViewCalls includes AppController.h, and the dependency runs the wrong way.

I'm gathering the view pointers and the line state that belongs to them into a ShownViews held by the controller as views. One example of that state is documentLineTellsOutcome, which dispatchClick resets. Every viewcalls signature then takes ShownViews&, and WITH_VIEW reads views.pointer. I could have handed each helper only the single SafePointer it needs. But the helpers share the macro, and some of them, like alertLater, consult more than one view, so one struct keeps the call sites uniform. Where a helper used other controller state, it gets that state as an argument. getSelectedDocUid is the case here: it now receives incoming.selectedUid explicitly. The ignoreUnused branches for builds without a given view also change to name views.

In saveDocument the behaviour must not move. The same fileRendering test applies, the "file:" plus name or "C01-contract" type is unchanged, and the early return when write fails still comes before setEnvelopeInfo. Callers outside the controller, such as ContentFiles, switch to controller.views. A test should save both a rendered and a file-backed document and check the type and the "(SAVED)" suffix. It should also check that view calls with missing views still do nothing, since the controller runs without its window.